The cloud drive's media host is one process-wide setting, kept behind a lock and changed by a global setter. Two proxy sessions cannot use different media hosts. Tests have to set the global and then restore it in setup and teardown, which makes them order-sensitive and awkward to run in parallel. I want the media host to be a per-session setting that the HLS URL rules receive from their caller, so the rules become plain functions of their inputs. Callers that do not care should still get the default host, and a user's host should be matched in lowercase.

Today the URL rules read the media host from a function-local static string guarded by a function-local static mutex. The getter takes the lock and returns a copy. The setter takes the lock and stores either the default host, when given empty text, or the lowercased text. `isCloudDriveMediaUrl`, `appendOssFallbackQuery` and `resourceKeyForUrl` all call the getter. `resolveUrl` reaches it through `appendOssFallbackQuery`. So every classification copies a string under a lock, and every session in the process shares whichever host was set last. The header even admits that the functions are only thread-safe because that setting is read under a lock.

The root problem is that a configuration value lives inside functions that are otherwise pure. The fix is to pass the host in. I will add a `std::string_view mediaHost` parameter to the four rules and drop the global state entirely, along with the mutex include. Keeping the global and adding an override would leave two sources of truth, and the tests would still have to reset the global. A thread-local would hide the same coupling. Passing the host as an argument is the only option that lets two sessions differ and lets a test state its host inline.

The setter's normalization still has to live somewhere. Its rule was: empty text gives the default, anything else is lowercased. I will move that into a small pure function, `normalizedCloudDriveMediaHost`, for the session to call once when it is built. The rules themselves then assume `mediaHost` is already lowercase. The header must say so, because the matching lowercases the URL and then checks for the host as a substring. A mixed-case host handed straight to a rule would never match. In `resourceKeyForUrl` the host check on `parts->host` also lowercases only the URL side, so it relies on the same contract. `resolveUrl` just forwards the host to `appendOssFallbackQuery`.

In the header, each new parameter defaults to `kDefaultCloudDriveMediaHost`, which is already lowercase, so existing callers keep compiling and keep the default behaviour. The downside is that a caller inside a session could forget to pass its host and silently get the default. I need to check every call site in the session and playlist code and make sure each one passes the session's host. The session constructor probably moves to an options struct that carries the host. It normalizes the host once and keeps it as a member, and the playlist state is built from that member, so the member has to be declared before the playlist. Any remaining callers of `cloudDriveMediaHost` or `setCloudDriveMediaHost` elsewhere also need a look.

One edge case is an empty view reaching a rule directly. `contains` with an empty needle is always true, so every URL would pass the host check. Normalization prevents this for sessions, and direct callers get the non-empty default.

For tests, the fixture that set and reset the global becomes a plain constant `kDrive` that is passed to each call. The existing expectations should hold unchanged: media URL detection, the single fallback parameter however often a URL is resolved, and the query dropped from drive segment keys. I will add checks that the same URLs are not treated as drive media when no host is passed, which proves the rules know the drive only by the argument. A test of `normalizedCloudDriveMediaHost` should pin both branches: empty text gives the default, and mixed-case text comes back lowercased.